Several test sources are not laid out the way the project's formatter would lay them out. Examples are long data-row chains, chained calls and aligned trailing comments. Any later run of the formatter therefore produces unrelated noise in reviews. The wanted outcome is to bring these test files into line with the formatter's output without changing any test data or behaviour.

In this test's data function, two rows of the data table are laid out differently from what the formatter produces. These are the "23:59 fica no mesmo dia" row and the "antes de 1970" row. The first starts its stream chain on the same line as newRow and aligns the continuation under the first operator. The second is a single line that probably runs past the configured column limit. The other rows already fit. The values stay exactly the same: the local(...) timestamps, the QDate columns and the midnight expectations. So the data-driven cases the tests compare against are unchanged.

I am reformatting rather than hand-tweaking, so the result matches what the formatter itself emits. The first row moves its whole chain onto an indented continuation line. The second breaks after the QDate column and aligns the remaining operand under the first one. The same pass probably touches other test files too: brace placement of one-line helpers, chained .toString() and .arg() calls, and comment spacing. Nothing semantic changes, so no new test is needed. Building the tests and running them should show the same passing cases as before.